The choice between the two speech engines is kept in several places that can disagree. The main window holds its own copy of the SAPI 5 flag and checks the menu item's check mark before preparing a voice. The speech layer also has its own flag, and other code writes the layer's "voice allowed" flag directly through a mutable reference. This causes drift. For example, Qt flips the check mark by itself, so a voice can be prepared or skipped against the engine actually in use. The wanted outcome is that the speech layer alone decides which engine is in use and whether speech is allowed, and the menu and main window follow what it says.

Today TForm1 copies settings.usesapi5 into sapi5checked_ and writes it back out through generalSettings(). In StartsubmenuClick it decides whether to call preparevoice by asking usesapi5submenu_->isChecked(). voiceallowedFlag() hands out a bool& into speech_->state().voiceallowed, or into the local voiceallowed_ when there is no speech layer, and callers assign through that reference. So the engine choice lives in the window, in the menu check mark and in SpeechState, and anyone holding state() can change it. The menu lambda has to flip the check mark back under a QSignalBlocker just to keep those copies in step.

I will make the layer the single owner of this state. The non-const state() goes away, and the layer gets isSpeechAllowed and setSpeechAllowed. It also reads the saved engine itself through usesavedengine, and the menu's settingsread takes the choice from usesSpeechDispatcher. In this file that means replacing voiceallowedFlag with setvoiceallowedquietly. It writes through the layer when there is one, otherwise it writes voiceallowed_, and setvoiceallowed still enables the voice submenu on top of that. sapi5checked_ and the usesapi5 field in generalSettings() are dropped, which means the settings writer and reader elsewhere need a look so SAPI5 is still persisted. The preparevoice call no longer consults the menu. It runs whenever a callback is given, so whoever passes it probably has to decide, likely by asking the layer, whether a voice needs preparing. That call site needs checking. The MenuItem interface also loses checked(), because nothing should read state back from a widget.

Tests should pin down a few things. usesavedengine should read "Voice"/"SAPI5" regardless of letter case. A missing file, a value of 0 or a malformed value should all mean espeak-ng. switchengine should set the check mark from the layer's choice even when the mark is out of step. speaksPrintedText should hold only for SAPI 5, or for an allowed SAPI 4 voice that has been selected.